The おまかせ転送 JSON output holds only the single recipient it settles on. When pasted text names several recipients, the others are silently dropped. Callers need every recipient the text names, ranked most likely first, so a user can choose another one when the first guess is wrong.

Today SmartTransferToJson reports five fields it read from the pasted text, plus "message" naming the fields it could not find and the memo left as pasted. That means one recipient only. If an order email or note mentions both a sender and a receiver, or several addresses, the caller has no way to see the alternatives. I plan to add a "candidates" array to the JSON rather than a separate function. That keeps one parse per call and leaves the existing top-level fields where callers already read them. Each entry uses zip, add1, add2, name and tel. The first entry must equal the top-level fields, so older callers see no change.

The header comment needs to document this contract. The extraction code that ranks recipients also has to change, and that still needs a look. Edge cases include text with no usable recipient, which probably should give an empty or single-element array, and duplicate recipients. Tests should pin down the ordering, check that the first candidate matches the fields, and confirm that "message" and the memo are unaffected.